When one field in the settings Setup row holds no number (NULL or text), loading the package window throws away every setting and shows all zeros. A save right after then overwrites the good values. The readable fields should still load. Only the bad ones should become 0 and be named in the error.

Today Form_Load calls ReadSetup. On any failure it resets setup_ to a fresh SetupValues and shows the message. ReadSetup itself stops at the first field that fails toDouble and commits nothing to `values`. So a single bad cell costs every setting, and the next save writes zeros over good data. I plan to make ReadSetup read every field. A field that holds no number becomes 0, and all such fields are named together in one message. Missing files, tables, rows or fields still fail before `values` is touched. To tell a missing column from a bad value, I select `*` and look each name up in the QSqlRecord. A quoted unknown name would come back from SQLite as a text literal, which looks like a bad value.

Once ReadSetup behaves this way, Form_Load must stop wiping setup_ on failure. It should only show the message, because setup_ now holds the right partial result. For a missing file it probably still holds the zero settings. Tests should check that a single bad PensionCont is named and read as 0. They should check that the other fields match the installed values, and that a save and reread keeps them. They should also check the plural message that names both UIF fields.